When a transfer with the module fails, the message tells the user what went wrong but not what state things are in now. After a failed read, the user cannot tell whether their configuration was overwritten. After a broken-off programming run, they are not told that the module may be half-written and needs programming again. A firmware mismatch also does not say which firmware was found. The message should add a second line that answers these questions. A failed read should leave the whole configuration untouched. The end-to-end tests should cover reads as well as programming runs.

The end-to-end fault test today runs each simulated fault and checks the message text, that nothing was counted, that progcounter stays 0, and that transfer.programmed is false. Almost all the cases are programming runs. The only read case is the checksum corruption. The check that the configuration survived covers only the codes and the txBuffer, and it only applies when c.write is set. So a read that fails halfway and partly decodes the module's image over the user's work would pass. Nothing checks pruefanzahl, initout2, or the send and read images either.

The user-facing problem is that the messages are one line with no context. "keine Antwort --> Abbruch" reads the same whether the module was never touched or half its EEPROM was rewritten. The distinction that matters is whether a write command had already gone out. Before that point the module still holds its old contents. After it, the module is incomplete and must be reprogrammed. For reads, the reassurance is that the configuration is unchanged. Identification and firmware faults happen before any write. On a programming run they get no second line. The firmware fault instead names the version it found, such as 1.92 or 2.10. On a read they still say the configuration is unchanged.

The transfer side, in other files, now records whether the run was a write and whether a write command went out. The result handling picks the suffix from those flags: "\n Modul unvollständig programmiert - bitte erneut programmieren" or "\n Konfiguration unverändert". I prefer keeping this decision in one place, where the result is taken, over having each failure site build its own text. The window's Abbrechen button and other early aborts get the same incomplete line, because they interrupt a write. The window tests already reflect that.

For this test I extend the case table with the suffixed expectations. The firmware case now expects the found version appended. The bad echo, silence, and compare cases on writes expect the incomplete line. Read cases for no reply, bad id, firmware 0x020A and silence after 40 expect the unchanged line. I name the repeated strings once so the table stays readable. The trace adds " write" or " read", because the same arguments now appear in both modes.

One edge case is cfg.firmware. A read stores the module's firmware version on success. A failed read must not leave the found version in the configuration, even after the firmware query itself succeeded. So I set s.cfg.firmware to 0x0201 before the run and expect it to still be 0x0201 afterwards, including in the mismatch case where the module reports 2.10. The checksum case on a read is the hard one. The transfer completes and data arrives, but the check fails, so decoding must not happen.

The test should pin down every fault in both directions. For each, it checks the exact message, nothing counted, progcounter 0, not programmed, and that codes 1 to 8 are unchanged. It also checks pruefanzahl, initout2, sendImage, readImage and txBuffer, and the firmware field. Comparing these against a snapshot taken right after PrepareModuleWrite makes the check the same for reads and writes. The test is renamed to say it keeps the configuration, since that is now its main claim.